The glow around characters, both the halo and the vertical blur, shows the outlines of the cells. The small blurred glyphs it is drawn from are blurred right out to their border. Each cell's haze therefore stops in a hard straight step where its quad ends, and a screen full of code looks like a grid of faint boxes instead of a soft glow. The haze of each cell should fade smoothly to black before its quad's edge. The overall brightness of a screen of glow should stay about the same as it is today.

Today loadGlyphSets loads each small blurred glyph for the kSet5 textures and box-blurs it by level / 8 + 1. It then uploads it with uploadGlyph at its own size. It marks the texture magnified when both sides fit within blurQuadMin. The test describes these images as 8 x 8. Their alpha does not reach zero at the border, so when the image is stretched over a halo or vertical-blur quad, the edge of the quad becomes a visible step of tens of levels.

I could fade the alpha in place at 8 x 8, but then the fade spans only a texel or two and the ramp stays coarse once magnified. So I'll resample the glyph to kHazeTexelsPerTexel = 2 times its size. I'll fade the alpha over the outer kHazeFade = 0.3 of each side, and upload that instead. The fade itself belongs in a pure helper, FadedHazeImage, next to ResampleRgbaByArea. It resamples bilinearly between texel centres with clamped edges and zeroes the border texels with a squared smoothstep. Because many cells add up, it gives the lost alpha back as a gain on the whole image, capped at 255. Colour channels are only resampled. In the renderer, a new uploadHazeGlyph wraps this with a 64 x 64 RGBA static buffer. It uploads through uploadGlyphPixels, and it recomputes the magnified flag from the doubled size.

On edge cases, when the image has no pixels or its doubled size is under 1 or over 64, uploadHazeGlyph should fall back to the plain uploadGlyph, unmagnified. The helper should leave its output untouched for null pointers or non-positive sizes. It should clamp fade into the range above 0 up to 0.5, with 0.25 used when fade is not positive.

On tests, the renderer test that checks fitted texture sizes now expects 16 for set 5 instead of 8. The helper needs tests for a transparent border, a preserved alpha sum, a monotone ramp without jumps, a symmetric result, bilinear sampling between centres, and the 255 cap. A renderer test should draw a lone glyph with the default halo, a strong halo and vertical blur. It should check that the pixels near the quad edges are black or nearly so.